The window has no Help menu, there is no way to start the on-screen keyboard from the menus, and a picture can only be placed in a document from a file on disk. Giving a web address where a picture file is expected simply fails. The window should have a Help menu with web help and an About box. The View menu should offer the keyboard tool. The Create menu should let the user give a web address and get an image column that keeps that address, so that documents can point at pictures on the web without the user downloading them first.

Every menu entry comes from one row of the command table. Each row names a Tmenu value, a caption, keys and a runner. buildMenus turns the enum value into an index into a local array of QMenu pointers: file, edit, view, create, then a null for Tmenu::none. It also wires aboutToShow on each real menu, so an open menu shows which commands can run right now. View ends with Source and XML. Create has Text column, Image . . . and Reference point. Nothing sits under a Help heading, because the enum has no such value.

To add a Help menu I put help in the enum after create and before none. Since buildMenus indexes the array with int(c.menu), the array order has to match the enum exactly: helpMenu goes after createMenu and the null stays last for none. If I got this wrong, every Help command would land in some other menu without any error. helpMenu also has to join the aboutToShow loop, or it would never refresh which of its commands are enabled. It gets added to the menu bar after View. Create is still built as a free QMenu rather than a bar entry, so its position is unaffected. The keyboard entry sits under View after a separator row, a "-" caption with no runner. Web help and About go under Help. Image from the web goes under Create, next to Image . . .

The runners need new members on TForm1: webImageClick, kEYBOARD1Click, Webhelp1Click and About1Click. Fetching goes through a web reader dialog held in Tdialogs. Browser opening moves into a shared openInBrowser helper that browser1Click also uses. I keep addImageColumn as the single path for turning a name into a column, and let it tell a web address from a file name. A separate download-then-add step would only duplicate the error handling.

Tests should use a local server. One case: a 200 answer with a 192 by 96 PNG gives one new column whose url is the address, whose width is 2 inches, and whose saved src is the address. Another case: a 404 shows the reader's window titled "Error 404", with the address on its first line, and no column is made. The older test that expected a web address to fail outright now has to expect a message box after a fetch that nobody answers.